The helper that runs a test body in a forked child process lives under the frame library's test folder, yet tests across devscreens, apps, pclink and frame all use it. It should live with the shared test support, so that tests outside frame no longer reach into frame's test tree.

Right now every test that calls k4test::RunInChild includes "frame/tests/ChildRunSupport.h". That includes the measurement controller test, the level and shaft app tests, the pclink tests and the frame popup tests. The helper has nothing frame-specific about it. It forks, runs a lambda and hands back an exit code. So I am moving it next to the other shared helpers such as MessageLog and TestSupport, under the name "tests/support/ChildRun.h". I will update each include and place it in alphabetical order among the tests/support headers, not leave it in the old frame slot.

The old header probably pulled in unistd.h for its callers. One file calls _exit directly, so it should now include that itself. While I am in the measurement controller test, the comment about the child having "no device layer threads" describes the old helper's behaviour. I will trim it to the part that is true, the half-second event interval on the Ex edition.

In the start-up wizard check, the temp screenshot file exists only to be saved. I will drop it and keep the optional K4_KEEP_SHOT save. The child then exits 8 when the wizard is missing, 6 when the grabbed image is not 320 by 240, and 7 when both checks pass. The build plus the existing tests is the check here. Every moved include has to compile, and the exit-code assertions still need to pass.